The test that cuts a recording after loading an encoder preset is timing-dependent. It only waits for some audio to reach the first file. With fast input, the second file can end up empty and be discarded, which makes the test fail at random. The cut should land reliably partway through the input, so both files get audio.

The test currently records from a fast simulated input. It polls "statistics get file time" until it is no longer "0", then loads the preset and switches the output to b. Once the first audio lands, the fast input can race to the end before the cut goes through. Then b gets no audio and is not kept. The file-time check also says nothing about whether the pipeline has settled before the preset load. Adding a sleep, as the Ogg test did with "sleep 150", only moves the race.

Instead, I cast server.Device() to TSimulatedInput and assert that the cast works. I call HoldAt(kFrames / 2) so the input stops half way. Then I wait until the file time reaches at least 1000 and server.IsPipelineDrained() is true. After loading the preset and switching to b, HoldAt(UINT64_MAX) releases the input, and WaitForInput() runs it to the end. Parsing the reply needs std::atoll, hence <cstdlib>. The test should still pin down a stream time of "10000", so the cut loses and doubles nothing.